When the TCP server is stopping, a connection thread can still raise its failure message box. That box can hold up the stop until the operator answers it, and it can even pop up after the stop is over. A restarted station also fails to bind its listening port for a while after a previous run, because the old connections keep the port in TIME_WAIT. Stopping should never wait on or be followed by a failure box, and a station restarted right away should be able to listen immediately.

ReportConnectionFailure logs the failure, returns early when core.Stopping() is already true, and otherwise uses the errorBoxOnScreen flag to make sure only one box is shown at a time. It then calls ShowMessageBox and waits. The Stopping check is only a snapshot. If a thread passes the check just before Stop begins, it still shows its box. Stop can then sit waiting for that connection thread, which is itself blocked on the operator, and the box can stay on screen after the server is down.

I'll give Core a MessageBoxGate that holds the connections' boxes. ReportConnectionFailure will pass that gate to ShowMessageBox, which means it now takes a non-const Core. Stop closes the gate as its very first action, before taking the mutex and clearing notify. This way a box that is already up gets withdrawn, and any later request is refused. The early Stopping check stays in place as a cheap shortcut. I need to confirm that ShowMessageBox with a gate returns promptly once the gate is closed, and that the errorBoxOnScreen flag is still reset on that path. The flag is reset right after ShowMessageBox returns, so this holds as long as ShowMessageBox actually returns.

For the port, I'll set SO_REUSEADDR before bind, chained into the same failure check so the listener is closed if setsockopt fails. I deliberately avoid SO_REUSEPORT, because two stations must never share a port.

Tests should cover three things. First, a failure box shown from a connection thread should be dismissed when Stop is called, and Stop should return. Second, no box should appear after Stop. Third, Start should succeed on the same port immediately after a stopped server had live connections.